Some EPUB packages list documents or resources that their archive doesn't contain. Today the converter carries those names straight into the book it writes. That means the spine, the resource list, the guide, the cover page and the table of contents can all point at files that don't exist, and epubcheck rejects the output. Files the archive lacks should be left out everywhere the book lists them, with a warning for each. Table-of-contents entries under a missing document should stay, moved up a level, and play orders should still run without gaps.

Right now the package parser fills the intermediate book from the OPF and NCX alone. The HTML file list, resource list, guide items, cover page name and nav points are all built from what the package claims, and nothing checks those names against the archive. A book whose OPF names "gone.html" and a cover image it doesn't ship therefore comes out with dangling references at every level.

I want one pass, run after parsing, that takes a `present` predicate so the parser stays independent of the archive. The pass filters the two file lists and logs each name it drops. It also removes guide items and clears the cover page name when they point at a dropped file. Hrefs can carry fragments, as in "gone.html#top" or "gone.html#x", so the comparison has to strip the fragment and normalize the path with the same NormalizeRelativePath the NCX reader uses. One alternative would be to delete a missing document's nav subtree outright. I'd rather not, because "b.html" under "gone.html" is a real chapter and losing it would hide content. Instead I give the children of a dropped entry to the nearest ancestor that is kept. NCX entries come in reading order with each parent before its children, so a single pass with an index map from old positions to new ones is enough. That pass can recompute m_Parent, m_OwnIndex, m_Depth and the first and last child links at the same time. If a parent index is not earlier than the entry itself, I treat the entry as top level rather than trusting that index.

Dropping entries leaves holes in playOrder, and readers expect those numbers to be contiguous. So I rank the distinct numeric play orders and rewrite each one to its rank. Entries that share a position keep sharing one, and a value that doesn't parse fully as a number is left as it is. The caller in the EPUB handler also needs to call the new pass with an archive lookup. I'll add a command-line test on a sample book with missing files, checked by epubcheck through the output-check script.

The unit test should use nested NCX points. One dropped document has both a dropped fragment child and a kept child, and that kept child has a child of its own. The play orders should have a gap (7 after 5), and one src should be "sub/../c.html" to exercise normalization. The test should pin the surviving file lists, the single remaining guide item and the empty cover name. For each kept point it should check src, the closed-up play order, the parent index, the depth and the own index. It should also check that the promoted "b.html" still records "b.html#y" as both its first and last child.